The cache of screen-text answers does not keep to its own byte limit. When one answer alone is larger than the byte bound, the cache is emptied and that answer is stored anyway, so the memory held ends up above the stated limit. An answer that big should simply not be kept, and the header comment should say so. The cache logic is also buried inside the lookup file, so its bounds, hashing and matching cannot be tested directly with small limits. It should be testable on its own, and lookups must behave exactly as before.

Today the class Antworten does three jobs. It tracks the file state in nimmStand and leere, and it also holds the whole answer cache: the Eingabe and Antwort structs, a seeded hash built from mische and ende over the five texts and the packed numbers, an unordered_multimap keyed by that hash through an identity hasher, a find that compares every field, the texts with a memcmp-based gleich, and merke, which enforces AntwortenZeilen and AntwortenBytes. SucheBildschirmText hashes the inputs, asks finde, and on a miss copies the inputs into an Eingabe before sucheInDatei overwrites caption, toolTipText and helpID, then stores the result.

The bug is in merke. It works out the entry's size with groesse. If the row count is at its limit, or m_bytes plus that size would exceed AntwortenBytes, it empties the map. Then it stores the entry without checking again. An entry whose size alone is above AntwortenBytes therefore survives the flush and leaves m_bytes over the bound. The next insertion flushes it, but until then the cache holds more than its documented limit. The fix is to refuse such an entry: nothing is stored and m_bytes stays within bounds. The header comment then needs the added clause that an answer passing the byte bound on its own is not kept. I also have to decide whether that refusal still empties the existing entries. Keeping them seems nicer, but the rule should be written down in one place and tested.

I'd rather not patch this in place. Inside an anonymous namespace, with the limits as file constants, none of it can be unit-tested with tiny bounds. So I move the storage into AntwortSpeicher in a private header, antwortspeicher_p.h. It takes the row and byte limits in its constructor and offers hash, finde, merke and leere. Antworten keeps only the state handling and holds the store, built with AntwortenZeilen and AntwortenBytes. Its leere empties the store and resets m_stand, and can be noexcept. The includes for QHashFunctions, cstring and unordered_map move with the code.

The query becomes an AntwortFrage. It probably refers to the caller's strings rather than copying them, so the lookup path stops copying five QStrings just to probe. The catch is on the miss path. sucheInDatei writes into caption, toolTipText and helpID, and a caller may pass the same QString object as, say, gruppe and caption. A query that only referred to them would then be stored under the answer instead of the question. So before the call I copy the five texts into a local array and build the stored query from those copies, with a comment saying why. The hash h is computed before sucheInDatei runs, so it is still taken from the unchanged inputs. merke has to copy the texts itself when it stores them.

Edge cases for the store include texts whose lengths are not multiples of four, since mische handles the tail separately. They also include strings that are equal in size and content but live in different buffers, and hash collisions. Since the multimap walks the whole equal range and compares every field, colliding entries must still resolve to the right answer. The row bound flushes at the limit, not one past it. An entry of exactly AntwortenBytes into an empty store should still fit, because the check is a strict "greater than".

Tests should build the store with tiny limits. One entry larger than the byte bound is not found afterwards, and the byte count stays within the bound. Filling to the row limit and adding one more empties the earlier entries. Two queries that differ only in one flag or in spalte get separate answers. At the call site, a test where gruppe and caption are the same object should find its answer on the second call.